The test file for the small text, number, UTF-8 and line-file helpers has grown a lot of overlap. Many cases repeat what a neighbouring case already pins down: several fallback lookups, trivial happy paths, and a whole block of string and path routines that other tests probably already cover. The same kind of redundancy is being trimmed from the port, track and dispatcher tests. I want this file cut down to the cases that each pin a distinct behaviour, so it is faster to read and a failure points at one clear rule. No behaviour of the helpers should change.

The tests here check GetField, SplitFields, the number helpers, IsValidUtf8 and the line-file readers. Many of the assertions restate a rule that another assertion in the same test already fixes. GetField's table has both n=0 and n=-3 falling back to "dflt", and both probably go through the same "n below 1" check. It checks the first field of the padded "  key  ,  v w  " line, although trimming is already shown by the second field of that line. It also has a plain "one" at n=1, which "key" at 101 and the field-1 cases largely subsume. In SplitFields, Get(4) and Get(5) on the three-field table repeat the missing-slot fallback that Get(51) and Get(0) show. The closing "tables are independent" check restates Get(3) and adds a throwaway table.

In Numbers, ParseInt("x") giving 0 and RoundToStep with a zero step add little next to the clamping and rounding cases that stay. The zero-divisor rule stays pinned by IntQuotient(7, 0). IsValidUtf8("plain") adds nothing once "K\xc3\xb6ln" passes. In BytesRoundTripUnchanged, FileExists on a file just written and read back adds nothing. The checks on a missing file and an empty path are the ones that matter there.

The two larger removals need more thought. I am dropping all of TextRoutines, which covers Trim, TrimLeft, TrimRight, DeleteFront, Left, FindText, IsBlank and the path helpers. I am also dropping ReadersCutLongLinesAndDropCr, with its table of short, long, memory and missing readers. Both are probably tested on their own elsewhere, the way the port test now says that framing and parsing are. Before I delete them I still need to confirm that each behaviour keeps at least one home. That means FolderOf returning "" for a root file, BaseNameOf keeping ".plt", the 250-character pieces of the short reader and the 1000-character pieces of the long reader, CR before LF being dropped, and ReadMemoryLine on an empty buffer returning 0. If any of these has no other test, I keep that case here rather than lose it.

In ForEachLineKeepsAnUnterminatedLastLine, I am removing the "\n\n" and "x\n\ny" cases. The ones left are CRLF pairs, a missing final newline and empty input. That trade needs care, because empty lines in the middle of a file are a real edge case, not a repeat. I only drop it after checking that empty-line handling is pinned somewhere else.

I could also fold the surviving GetField and SplitFields checks into fewer, larger tables. That would reshape tests that read fine as they are, so I only delete redundant entries. The test names, fixtures and the remaining table rows stay as they are. That keeps the edit small and each surviving case easy to trace to its rule. Nothing in the helpers themselves changes, so no production code moves. The matching trims in the GPS port, track-file and dispatcher tests are the same cleanup applied to their own files.

After this, the tests still pin GetField's empty, missing, space-only and rest-of-line rules and the negative-index fallback. They also pin SplitFields stopping at fifty, ParseInt clamping at both ends, RoundToStep's rounding, integer division rounding toward zero, UTF-8 rejection of Latin-1 and cut-short bytes, line iteration keeping an unterminated last line, and byte round-tripping. For each deleted case I will check that some remaining test would still fail if that rule broke.